The settings window has no place to set the switch's timing: how long a reaction must be held before it selects, the release time, the extra first rest, the maximum hold, and how many unanswered scan loops pass before the drum pauses. Users of slower or unsteady switches need these to be adjustable and saved with the other options. Each value is 0 by default, which means off.

TFSettings::ShowOptions() refreshes every option group by walking through Session, Signal, Needle, Speech, Speed, Keys, Capture and Tape. It calls ShowOptions(group) for each one, and that function switches on the group to fill the widgets. A new Switch group is joining the options, the enum and the store, so this file has to show it as well. Otherwise the window would not fill the spin boxes on open or after a change, and because the switch statement would not handle the new enum value, the compiler would probably warn.

I add Switch to the list in ShowOptions() and give it a case that calls ShowSwitchOptions(). I use a helper here instead of inline Show() calls like the Tape case because there are five spin boxes and their 0 "нет" special value. Beyond this file, the group still needs to be built, SwitchChange needs to be wired so it stores edits, and I still need to check that the filling_ guard prevents feedback while the boxes are being filled. A test should confirm that a stored Switch group, for example ScanLoops 2, shows up in EScanLoops and that a value of 0 shows as off.